On the skinned Profile dialog, clicking a button twice in quick succession only counts once. The second press arrives as a double-click, and the dialog never sees a second click for it. Someone who quickly hits the add button (control 1010) twice gets one action instead of two, unlike a plain unskinned button. Skinned buttons should report every click, so that a double-click produces two click notifications to the owning dialog, exactly as a standard button would. A regression test should lock this behaviour in.

The fixture builds a plain CBaseDialog for resource 131, creates it, and applies the SkinnedControls plan for SkinWindow::kProfile. The existing tests check the face the skin draws for each button state, but none check what the dialog hears when a button is clicked. The bug is about the double-click path. A normal mouse-down then mouse-up produces BN_CLICKED. When the second press comes in as WM_LBUTTONDBLCLK, the skinned button probably treats it differently. It may let it fall through to a double-click notification, or drop it, because the skin sets the button up as owner-drawn or subclasses its input. The fix belongs in the skinned button's message handling, which I still need to look at. In this file I only need a way to observe clicks.

To observe them I subclass CBaseDialog with a small CountingDialog. It inherits the constructors and overrides OnCommand to count BN_CLICKED for id 1010. It returns true only for that id, so other commands keep their default handling. The fixture's dialog_ pointer becomes this type so the test can read clicks(1010). I could hook the dialog procedure or post and inspect messages, but an OnCommand override is the smallest seam the base class already offers. It also checks exactly what the dialog sees, not what the button does internally.

The test sends down, up, double-click, up to the button at a point inside it, (5, 5), and expects exactly two clicks. Checking for two also guards against the opposite mistake, where a fix emits extra notifications, for example one on the double-click message and another on its button-up. SendMessageW keeps the test synchronous, with no dependence on the system double-click timing.